The foam lace field is still kept in the engine's shared grid fields, even though only the whitewater system reads and writes it. Whitewater state should own the lace field, so the grid holds only general simulation data. The dam-break invariant test must keep checking lace values from the lace field's new home.

Today the dam-break invariant test in WhitewaterPoolTest takes a reference to engineState() at the start. Its only use is to read e.grid.laceField every frame and assert that each of the 384×384 values stays between 0 and 4. The lace double buffer is moving into whitewaterState().lace, with field and back members. advanceLaceField swaps those two, and the emit and update args take lace.field. So the test has to read whitewaterState().lace.field. That leaves the engineState reference unused, and I should drop it rather than leave a dead local. I could keep the reference and point it at the whitewater state, but one inline call per frame is just as clear. It also reads the current pointer after each swap, which matters because the field and back pointers trade places whenever the field launch succeeds.

Other code that touched the old grid member needs the same rename: the fill test, the emit benchmark's save/restore and hash, and probably anything that allocates or frees the buffers. Allocation and reset paths still need a look. The test itself should still pin the [0, 4] bound over all 300 frames, with the foam field switched on and off.